The SDL game window is fixed at a whole-number multiple of the game screen and cannot be resized. Its size is also forgotten between runs, and game controllers do nothing. Players want to drag the window to any size and have the picture scale to fill it, sharp or smooth. They want that size restored on the next run. They also want to play with a controller, including a button that stands for the game's auto key and a stick that scrolls like a mouse wheel. Mouse clicks must still land on the right game pixel at any window size or DPI.

Today CSdlInput::PollEvent pulls SDL events and hands each one to Translate. SetMouse copies window coordinates straight into the event and relies on SDL_RenderSetLogicalSize to have mapped them to game pixels already. Size-change and expose window events both become a plain kPaint. IsKeyDown looks only at SDL's keyboard modifier state. Nothing in this path knows about controllers.

A resizable, high-DPI window breaks the logical-size trick. Once the window can be any shape and the drawable size can differ from the window size, the window itself has to own the mapping. So the window gets a Viewport and ToGame, and I drop the logical size there. SetMouse then asks window.ToGame for game coordinates instead of trusting SDL. Keeping SDL's logical size would have been simpler, but it gives no control over the scaling mode and no one place that knows the real mapping.

On SDL_WINDOWEVENT_SIZE_CHANGED I call window.OnResized so the placement remembers the new size outside full screen, and still emit kPaint. EXPOSED keeps emitting only kPaint. Controllers go through a CSdlGamepad member. In PollEvent I first drain any event it has queued. Then for each SDL event I offer it to gamepad.Handle; if it takes the event, I try to take a queued controller event, and otherwise I translate the event as before. At the end I check the queue once more, so timed events from gamepad.Next(SDL_GetTicks()), such as repeats, come out even when SDL is idle. A wheel event from the stick carries no position, so TakeGamepadEvent fills in the current cursor position and mouse flags. IsKeyDown also answers true when a controller button is holding that virtual key, so held-key checks see the auto key.

Elsewhere, the header needs the gamepad member and TakeGamepadEvent, and IInput gets SetGamepadKeys. The platform opens the gamepad at init and closes it before SDL_Quit, and the app loads and saves the window placement. Tests should check that a click at a window corner maps to the game corner under letterboxing and high DPI. They should check that a stick notch produces a wheel event at the cursor, that a held button makes IsKeyDown true, and that a resize in full screen does not overwrite the saved size.